The list widget reads its window style on every message, and each read costs two window look-ups: one to check the window still exists and one to read the style. The header check does an extra existence check in the same way. I want each of these to cost one look-up, with the same answers as now. The error code the caller had set beforehand must also stay as it was.

Today `Style()` calls `IsWindow` and then `GetWindowLongPtrA`, and falls back to `InitialStyle_` when there is no window or the window is gone. Because it runs on every message, that is two handle look-ups each time. `GetWindowLongPtrA` alone can report a gone window: it returns 0 and sets the last error. A style of 0 is also a valid value, though, so I clear the last error first and treat the window as gone only when the result is 0 and an error was set. Doing that overwrites the thread's last error, which a caller may still be about to read. So I save it before the call and put it back afterwards. A null `Window_` still returns `InitialStyle_` straight away. The project's win32/Errors.h header probably has error helpers that belong with this code, so I include it.

In `EnsureHeader`, the `IsWindow(Header_->Window)` check is redundant. A destroyed or null header makes `GetParent` return null, and that can only equal `Window_` when `Window_` is null, so I test `Window_` for null instead. The existing `IsWindow(Window_)` check that follows still stops the rebuild when there is no live list window. A test should pin down three things: a live window whose style is 0 returns 0 and not `InitialStyle_`; a destroyed window returns `InitialStyle_`; and a last error set before `Style()` is unchanged after it.